When a TCP socket's connection ends on its own, for example because the connection is refused, and the app then disconnects and drops the socket, file descriptors appear to stay open. A client that retries a refused server keeps accumulating them until it runs out. Sockets whose connection has already ended should release everything they opened once they are disconnected and let go.

When the connect is refused, the delegate hears the disconnect and the connection's thread finishes by itself. A later `disconnect()` probably treats the socket as already closed and skips part of the cleanup, so a descriptor or the thread's wake-up channel stays open. I still need to look at the teardown path in the TCP socket to see exactly what is left behind. The fix belongs there: a connection that ended by itself must clean up the same way as one that is disconnected deliberately, and a later `disconnect()` must stay harmless.

For the test I count the entries in /proc/self/fd. I run 20 sockets per round against 127.0.0.1 port 9 with a 5-second timeout, so a leak clearly moves the count. Each socket waits for its delegate to report the disconnect before I call `disconnect()`. The first round is only a warm-up, because whatever the first connection sets up once, such as run-loop plumbing, stays open for good. Only the second round compares the count before and after. The directory iterator holds a descriptor of its own while counting, but it does so in both counts, so they stay comparable.